When an append or replace updates several index tags and one tag fails partway through, the index file's header page counter is never written. Blocks that an earlier tag already added at the end of the file, for example from a leaf split, go uncounted. The next program that grows the file then puts its own new blocks at the page the header names and overwrites those blocks. The header must always match the file's real length once the change ends, even when the change fails. The caller should still get error 254.

Right now afterAppend and replaceKeys each loop over the tags, inserting or removing keys, and call file_->flush() only when the loop finishes. The header with its page counter is written once per change, which is what I want. But if any tag throws IndexFailure, control goes straight to the catch that builds EngineFailure 254, and flush is skipped. A tag earlier in the loop may already have split a node and appended blocks. Those blocks now sit past the length the header records, and other programs allocate new blocks at the page the header names, so they would write over them.

I don't want to flush after every tag, because the single header write per change is deliberate. So I'll wrap the body and flush on every exit path: normally after the body, and in the failure paths before rethrowing. The catch-all case matters too, since other exceptions can leave the same uncounted blocks. The flush in a failure path can throw as well, and that must not replace the original error. So I catch its IndexFailure and ignore it; the change's own failure is the one reported. The wrapping and the translation to error 254 are the same in both call sites, so one template member updateTags, declared in the header, covers afterAppend and replaceKeys. This is done inside changing(), so the flush happens before the semaphore is released.

For the test, I'll fill NAME's only leaf so the append splits it, and corrupt AGE's root so the next tag fails. Then I check that append fails with 254, that the file grew, and that the page counter at offset 32 times 512 equals the file size.